Which dropped or handed-over files count as archives is decided by a rule in the extract view model, separate from the rule that picks an extractor and labels a volume. The two can disagree about the same file. The app should choose every list of archives with the one archive-format rule, and tests should show that numbered volumes count as archives.

Today ExtractViewModel::countsAsArchive accepts a file if ArchiveFormat::kind recognises it, or if SplitArchiveDetector reports its last path component as a split part. The extractor and the volume label come from ArchiveFormat::kindOrSetKind instead. AppCoordinator filters dropped and previewed paths through the view model's function. A file could therefore be selected as an archive by one rule and then be opened, or go unlabelled, by another. A bare numbered name like s.001 is the likely trouble spot: the detector may call it a split part, but kindOrSetKind returns no kind for it.

I'll add ArchiveFormat::isArchive, defined as kindOrSetKind having a value, and remove countsAsArchive. allCountAsArchives and both copy_if calls in AppCoordinator will use isArchive. I'm keeping this in ArchiveFormat rather than in the view model, so that the app layer does not depend on a view model for a core rule. In the existing volumes test, each case should also assert that isArchive matches whether a kind is expected. That pins s.001 and notes.txt to false and s.r00 and s.7z.001 to true.